When you delete a cost center, the second confirmation ("Si elimina un Centro de Costos, también Eliminará… ¿Realmente desea eliminarlo?") breaks its lines with line feeds. The program's other multi-line messages use carriage returns. This one message is the odd one out. It should follow the same convention as the rest, and the real Qt message box should show it as four lines: two text lines, an empty line, then the question. The operator should see the warning laid out like every other one, and tests should catch any drift.

`MensajeBajaCentroCosto` builds its text with "\n" between the first two lines and "\n\n" before the question. The other multi-line messages break with "\r", and the dialog layer is probably built around that convention. I should still check how the Qt `MsgBox` turns "\r" into visible line breaks. I'll use "\r" in this one message rather than teach the dialog layer to accept both separators. That keeps one rule for every message, and the recorded text in tests can be compared exactly.

The FrmTablas test `BorrarCentroDeCostoPreguntaDosVeces` only checks that the second message starts with the first sentence, which would miss the separator. I'll make it compare the whole text with its "\r" breaks. It should also check the title "Aviso al operador" and the style vbYesNo | vbExclamation. The style deliberately has no vbDefaultButton2, unlike the first "Confirma la baja" question.

The key edge case is two returns in a row. They must give an empty line, not collapse into one break. I'll add a test in the Qt dialog suite that installs the real boxes with `instalarDialogos(nullptr)` and restores the previous dialogs afterwards. A short timer finds the visible QMessageBox and reads the `qt_msgbox_label` size hint against its font's line spacing. It then clicks the second button, so the call must return vbNo. The height must be at least four line spacings minus a small tolerance and under five. That proves the third line is present and empty, and nothing extra appears. A guard that the line spacing was read fails clearly if no box ever appeared. The test needs `<QLabel>` included.